Every frame a stream delivers to its compositor channel is copied into the channel's picture, even when the sender already made it at the exact size the channel draws. That extra copy costs time on every frame. Senders also have no cheap way to learn that drawn size without touching the stream's locks. I want a frame made at the drawn size to be shown without the copy, and its buffers to go back to the sender's pool. Senders should be able to read the drawn size without locking. GetLastRenderedFrame must still return the newest delivered frame, and start and timeout images must keep working.

Today Process hands each queued frame to render_callback_->RenderFrame, and the compositor channel copies or converts it. Afterwards, under buffer_lock_, the stream swaps the frame into last_rendered_frame_ and recycles the old buffers through render_buffers_. GetLastRenderedFrame copies last_rendered_frame_ under buffer_lock_. The start and timeout checks read last_rendered_frame_.render_time_ms() to decide what to show. All of this assumes the stream always owns the newest pixels.

The channel now offers TakeFrame, which can keep a frame by swapping buffers. The frame it was given then comes back holding the channel's previous picture. In Process I call TakeFrame instead of RenderFrame on the render path and note whether the frame was taken. If it was, swapping it into last_rendered_frame_ would store an old picture as the newest, so I skip the swap and set a last_taken_ flag. The returned buffers still go to RecycleFrame, and that is how they get back to the pusher. The external callback path stays on RenderFrame.

Because last_rendered_frame_ may now be stale, its render_time_ms() can no longer drive the start and timeout decisions. I keep last_render_time_ms_ beside it, captured from the frame before the call, and the timeout check reads that instead. GetLastRenderedFrame then has two cases. If nothing was taken it copies as before. If the frame was taken it asks the callback to copy out its picture through CopyTakenFrame. During that copy the delivery thread must not hand the callback a newer picture, so I hold thread_lock_. I do not hold buffer_lock_ during the copy, so a push never waits on the compositor. The order, thread lock then buffer lock, matches the order the header documents. If the callback is gone or the copy fails, the caller gets an empty frame rather than stale pixels.

One edge case: a start or timeout image replaces the channel's picture through RenderFrame, and with it any frame the channel took. Before that happens I copy the taken picture back into last_rendered_frame_, restore its render time and clear last_taken_. Otherwise GetLastRenderedFrame would return the image, or nothing. This runs in Process under the thread lock. I also stop copying into scratch_frame_ in two separate branches and pick the image by pointer first, so the reclaim only happens when an image is actually about to be shown.

For the drawn size, a pusher has to read it without any stream lock, because it may be pushing at that very moment. I keep an atomic pointer, size_source_. It is set in SetRenderCallback and SetExternalCallback while the thread lock is held, and is the render callback only when no external callback is set. DrawnSize just loads it and asks the channel, which publishes its size in an atomic of its own. This relies on the render callback outliving the stream, and the header comment should say so. The alternative, locking thread_lock_ in DrawnSize, would make pushers wait behind delivery.

The tests need a sink that takes frames the way the channel does, by exchanging buffers. With that sink, after pushing three grey levels, GetLastRenderedFrame should return the last level at the pushed width, not an older picture handed back. A second test should run a frame into a timeout image and check that GetLastRenderedFrame still returns the frame. DrawnSize should report the callback's size, and should report nothing while an external callback is set.